The stretch now has to handle the new sample types: int8, int16, int32, uint32 and float64. It still assumes that every type's samples run from 0 up to the type's top. For the signed types this is wrong. The offset method lifts and stretches the components onto 0..top, so half of an int8 or int16 output range goes unused and values land where the type cannot hold them. Float64 data is also not screened for non-finite samples the way float32 is.

The stretched output of every type should fill that type's full range. Results for the existing unsigned and float32 types must stay exactly as they are.

Today the offset method works in two steps. First, AxesFromMatrix calls LiftRow, which divides each eigenvector row by the sum of its absolute weights. It then adds -neg/s · top, so that the row's values over the cube 0..top fall on 0..top. Second, StretchOfAxes translates each component by its measured lowest value and scales it by top over its range. ScaleOnlyFactor works out a component's extremes over the cube as pos·top and neg·top. Every one of these places takes the bottom of the range to be 0. That was true for uint8, uint16 and float32, but it fails for int8, int16 and int32, whose bottom is negative.

The fix is to pass the type's bottom as well as its top, using SampleBottom next to SampleTop. For the lift I work it through. After dividing by s, the positive weights sum to p and the negative ones to q, with p − q = 1. Over bottom..top the row then runs from p·bottom + q·top up to p·top + q·bottom. Adding −q·(bottom + top) carries this onto bottom..top exactly. When bottom is 0 the constant reduces to the old −q·top, so unsigned results stay the same in value. I keep the Extended arithmetic and add bottom and top in Extended before multiplying. ScaleOnlyFactor needs the same cross terms. The largest value is the positive weights times top plus the negative weights times bottom, and the smallest is the other way round. I copy pos and neg first so that the first assignment does not overwrite what the second one reads.

In StretchOfAxes the scale target becomes span = top − bottom. This is exact in double for every type, even int32, where it is 2^32 − 1. ConstantTolerance should take span rather than top too, since it measures the data's scale against the type's range. For the existing types span equals top, so nothing changes there. I could try to fold the bottom into the translation, but that would disturb the order of composition. It is simpler to compose one more identity map afterwards that adds bottom to each non-constant component. I do this only when allowOffset is set and bottom is not 0. Constant components and kept bands have to stay where they are, so their lift is 0. The scale-only method gets no lift, because its components are not shifted onto a range.

Float handling also tests for Float32 alone. MeasureComponentRanges decides from that whether to screen samples, and NothingSelectedIn uses it to explain an empty float selection. Both should ask IsFloatSample instead, so that float64 non-finite values are screened and reported in the same way. ClipPasses hard-codes two passes for float32. The key-based histogram now has keys of 32 and 64 bits for float32, int32, uint32 and float64, so the pass count should come from the histogram itself. That means TClipHistogram::PassesFor. I still need to check that it exists and that it covers the 64-bit keys in the right number of passes.

For edge cases: with bottom at 0 every formula has to reduce to the old one, and any drift in the last bit would break current outputs. For int32 the sum bottom + top is −1 and the magnitudes reach 2^31, so the Extended products matter. A component whose range is 0 must still be treated as constant and must not be lifted to bottom.

A test should run the offset method on int8 and int16 images that span their types. It should check that each stretched non-constant component covers bottom..top, for example −128..127, and that constant components pass through unchanged. Another test should check that uint8, uint16 and float32 outputs match the old ones exactly. Further tests should cover the scale-only factor for signed data, NaN screening for float64, and the clip pass count for float64 and the 32-bit integer types.